The converter now maps standard input when it is a regular file, but the command tests only feed it files. A piped input takes a different reading path, and nothing checks it. On Windows the test helpers need a way to hand the command a pipe that already holds given bytes and then ends, so piped input is covered there too.

Today the Windows test platform file can make a closed pipe and a full device for output-failure tests. It has no way to give the command a readable pipe. The POSIX side is getting a matching helper built on pipe2. On Windows I use CreatePipe and write the whole content before anyone reads, so there is no reader to drain it. That means the pipe buffer must fit all of it, and I size it at content.size() plus 4096. The header documents the limit as at most 60 KiB. I close the write end so the reader sees content and then end-of-file. I skip WriteFile for empty content. If CreatePipe fails, or the write is short, I close whatever is open and return INVALID_HANDLE_VALUE cast to Handle, which is the documented invalid result.

I don't use a thread feeding the pipe: it would add synchronisation for tests whose inputs are small. The run helpers in both command tests take a Pipe option and close the handle with platform::close. The tests should pin down that piped output, error text and exit code match the file-input run exactly.